When a request goes out with an access token that the back end no longer accepts, the user sees a 401 failure. This happens, for example, when another request's refresh has just replaced the token, or when the token expired while the request was in flight. The request was never carried out, because the back end checks the token before it acts. It should therefore be sent once more with a current token, and the caller should get a real answer instead of a spurious authentication failure. This must be done without ending a session that is still valid and without sending writes twice.

Today sendAsIs resolves the headers through authHeaders within the request's time limit and sends the request once with Http::send. Whatever comes back goes to the caller, and a timeout's error text is rewritten in terms of the full limit. A 401 is passed straight through. That is wrong when the token was simply stale: another caller's refresh may have renewed it between building the headers and the reply, or it lapsed in flight. Because the back end rejects the token before doing anything, resending is harmless even for writes. I want one retry and no loop, so that a token that keeps being refused cannot spin.

I need to know which token was refused. I'll read it back from the Authorization header that was actually sent, match the header name case-insensitively, and strip the "Bearer " prefix. If there is no bearer token, a 401 means something else and I leave it alone. I also record AuthService::sessionNumber() before sending. That way the auth service can tell whether the session changed underneath, and a token from another session is never substituted in. I then ask AuthService::tokenAfterRefusal for the token to use now, passing the refused token, that session number, and whether auth is required (anything but HeaderForm::Optional). That call either returns a token that is already newer or joins or starts a refresh. It runs under withinTime with what is left of the deadline.

There are a few outcomes. If no answer comes in time, the answer is an empty optional, or the deadline has passed, the request was not carried out, so I report it with unsentReply(limit). An empty token means there is nothing to retry with, and the original 401 stands. Otherwise I resend with the Authorization value replaced and the other headers untouched. Tests should cover these cases: a write refused after a concurrent refresh is sent exactly twice and succeeds; a repeat refusal is not retried again; a hung refresh ends as unsent within the request's limit; optional-auth requests do not force a refresh.